Right now a client on the debug port can make the daemon's memory grow without limit just by writing to many different FPGA register addresses. The card emulator seems to keep every address a client has ever written, so random or scanning addresses keep adding storage. A real FPGA decodes only a fixed register space. A write outside that space does nothing, and a read from it answers 0. The emulator should behave the same way: memory should stay flat under any address pattern, and the card's real registers should still hold what is written to them.

Judging from the symptom, the emulator's register model probably creates a register for every address a frame names. I still need to check its storage to confirm that. A frame carries a 30-bit address, and the debug port accepts write commands of up to 128 words. So a client that writes to random addresses adds up to 128 new registers per command. Nothing bounds this, and the daemon keeps running for a long time, so a debug session or a fuzzing client can push its resident memory up indefinitely.

The card itself does not work like that. Each FPGA decodes 17 address bits, which is 131,072 sixteen-bit registers. The highest register the card actually uses is FSM-FPGA's 0x18109. Anything above that decode range reaches no register. I want the emulator to keep one register file per FPGA, sized to exactly that space. A write beyond it is dropped. A read beyond it answers 0, still with an ACK, because the card acknowledges the access. I'll describe this contract in the emulator's header next to the size constant, and I'll add the serial-line mention that belongs to the same start-up comment.

There are two alternatives the code might tempt me toward. One is masking the address down to 17 bits. That would make 0x20000 alias register 0, which does not match the card and would corrupt real registers. The other is keeping a sparse map with a cap or eviction. That still lets stray addresses take up memory and makes reads depend on history. A fixed array matches the hardware, costs a known amount of memory, and turns the bounds check into a plain comparison.

The edge cases sit at the boundary. 0x18109 and 0x1FFFF must both store and return what was written. 0x20000 and something far out, such as 0x12345678, must read back as zero after a write. A multi-word write that starts just below the top will run past it. The words inside the space should land, and the words past the end should be lost, without touching anything else. The daemon must also keep serving afterwards, so I'll finish the test with a version read and check that it still gets its usual answer.

The test streams commands to devices 1 and 3, the two FPGAs. It uses a fixed seed of 60 with std::mt19937, so I need <random>. The commands alternate between 128-word writes and one-word reads, sent in batches of 200. I collect each batch's answers before sending the next: one ACK byte per write and three bytes per read. I check every answer's first byte for an ACK. The emulator also keeps a history of recent SPI frames. Because of that, I first warm up with 6,000 commands so the history fills and stops growing, and only then record VmRSS from /proc/PID/status.

After the warm-up, three times as many commands follow, which is 9,000 writes of 128 words. Under a model that keeps every address, that would add well over a million registers. The test expects resident memory to grow by less than 8 MB, and it records both readings as test properties so any drift is visible in the results. After the memory check come the four boundary cases, each a one-word write of 0xBEEF followed by a read.